Several test files for the talvenor_new program each carry their own private copies of the same small helpers. These include reading a whole file into a string, checking whether a path exists, and deciding whether a LAS point format is one of the extended ones. The copies have already started to drift: one existence check uses access and another uses stat. This duplication should go, so that each test uses one shared version of these helpers. Test behaviour must stay exactly the same.

In this reader-paths test, file_bytes opens a path in binary mode and copies it into a std::string through istreambuf_iterator. That is why the file includes fstream and iterator. The file also has its own is_extended, which is true for format 6 and above. The same file_bytes body appears word for word in the end-to-end, program, and fuzz tests. Some of those also have an exists check, and they use different calls: access with F_OK in two places, stat in another. Each copy can drift on its own.

My plan is to have every test include a shared header and call file_text and path_exists from it. In this file I drop the local helper and the fstream and iterator includes, which become unused. The stdin run then reads "whole.<ext>" through file_text. For the extended-format check, las_fixture.hpp is already included and is the natural owner of format knowledge, so I use fixture_format_is_extended rather than moving is_extended into the file helper. That header probably still needs a look to confirm the helper exists there with the same format >= 6 meaning. The shared file_text must still read in binary mode, or byte-exact comparisons of LAS data could break on some platforms.

No new test is needed. The existing ones pin down the behaviour: the stdin input bytes must match the file exactly, and records with return number 8 of 12 and scanner channel 2 must still be injected every 25 points for formats 6 and above only.